The command-state tests pin too much. Per-item condition tables list menu items one by one. Exact sizes of the menu and toolbar maps are hard-coded. The open dialog's filter strings and title are copied in word for word. Any small rename, added command or reworded filter breaks these tests even when the behaviour users see is fine. I want a lean suite that checks what matters through the realistic scenarios it already has: open a TIF, open a TXT, close all, swap views, no double open. It must also keep the rule that toolbar buttons and the zoom combo track their menu items.

Today the test class has two kinds of checks. There are data-driven unit tests: `conditions` walks a table of menu item names against the four combinations of `ComputeCommandState(open, image)` and also asserts `IsManagedCommand`. `toolbarAndComboFollowTheirMenuItems` asserts `state.menu.size()` is 37 and `state.toolbar.size()` is 19, checks every `ToolbarFollows()` pair and checks the zoom combo. `openDialogFilters` asserts the filter count, the first and last filter strings verbatim, and the dialog title. The other kind is scenario tests, which drive the window's two facts the way the window derives them: open means the tree has a node, and the image view shows until a record is displayed.

The unit tests restate the implementation. The row table is a second copy of the enable rules, the sizes break whenever a command is added, and the filter assertions copy user-facing strings, a stray typo included. They test that the code matches itself, not behaviour. The scenario test already checks the items that matter at each step, such as `ZoomIn`, `zoomCombo`, `mnuTool_OutputOption` and `mnuPage_NextArticle`. So I will delete `conditions`, its data, `toolbarAndComboFollowTheirMenuItems`, its data, and `openDialogFilters`, and drop them from the slot list.

One invariant from the removed tests is worth keeping. Every toolbar key in `ToolbarFollows()` must have the same enabled flag as its menu item, and `zoomCombo` must equal the flag of `mnuPage_ZoomIn`. That is a structural promise a user sees: a toolbar button must never be live while its menu entry is greyed out. Rather than keep a separate parametrised test for it, I will put it in a small helper in an anonymous namespace, `followersAgree(const CommandState &)`. It returns false at the first disagreement. The scenario test will call it with `QVERIFY` after the TIF is shown and again after the TXT record is shown. That covers both the image-shown and record-shown states through real transitions, not synthetic flag pairs. A bool helper under `QVERIFY` gives a less specific failure message than per-pair `QCOMPARE`. I accept that; the helper is short enough to debug.

I considered keeping the follow check as its own data-driven test over the three flag pairs. But that is the same synthetic input the scenario already produces. Folding it in keeps one path. The closed state is not checked by the helper in the two places I am adding it. If that case matters, a third call after `tree.clear()` would be cheap, and I should look at whether the close-all step already asserts enough there.

Some coverage goes away. The explicit check that `enabled("cboZoom")` mirrors `zoomCombo` is gone. So is the check that `mnuFile_Open` is not managed by `IsManagedCommand`. So are the open-dialog filters and title. I still need to look at whether `IsManagedCommand` and `OpenDialogFilters` are covered elsewhere or are simple enough to leave untested. The same trimming is probably going on in the WWP and qentool tests, which are losing scratch-file, missing-file and usage rows. That work stays separate from this file.

What remains should still pin down a few things. Opening a TIF turns on the zoom items and the combo and leaves record-only items off. Showing a TXT flips that. Closing everything disables the managed set. Swapping views changes the state the way the window expects. Selecting the same thing twice opens it only once. Through `followersAgree`, the toolbar and combo must stay in step with their menu items at each visited state.